The scripting support can replay a session from a script, but nothing in the windowed program can produce one. A user who wants to repeat or hand on what they just did has to write every step by hand. While a recording is running, every action taken in the main window should be captured as a script step. That covers clicks, shortcuts, plot mouse releases, drags and wheel turns, clipboard actions, and changes to edit boxes, check boxes and radio buttons. Replaying the result should then reproduce the session. Actions that come from the program itself, rather than from the user, must not be recorded.

Today every command with a handler in the main window goes through run. It pulls the widget state into the model with sync_.pull, calls runCommand and pushes the result back. That happens whether the action came from a menu click, a keyboard shortcut, the Label9 mouse filter or the PlotMouseRouter. Check boxes and radio buttons only call sync_.pull. Edit boxes have no signal at all and are read lazily on the next command. Nothing along this path knows what the user actually did, so a recorder would have nothing to write down.

The core of the work is to carry a description of the action next to the handler. I'll add perform, which takes an optional ScriptStep. When a step is present it hands the step to the SessionRecorder, which wraps the runCommand call. run stays as perform with no step, so start-up and other internal callers record nothing. The window receives the recorder by reference through its constructor, and whoever builds MainWindow probably needs updating for that. click builds a ClickStep from the control name and shortcut builds a KeyStep from the key. The zoom-box action is really the Z key, so it records KeyStep "Z". The PlotMouseRouter callback gets a step parameter. There the router distinguishes a click from a drag by comparing press and release points, and it records WheelStep and KeyStep as well. Keeping the step construction in the router lets it record the picture coordinates it already computed.

Label9's release filter currently loses both the control name and the button. I'll pass the name and the Qt button through and map them to the script MouseButton. Right and middle map as expected and everything else counts as left. MouseD picks the same way for any button, but the step keeps which button it was. The script runner only accepts mouse releases over Image1 or Label9, which matches what is recorded here. The clipboard actions have no handler and act on the widgets directly. They still need recording, so an overload of standardClipboard takes the step and runs the widget-level action inside recorder_.perform.

Field edits are the tricky part. Clicking a check box or radio button, or finishing an edit, should pull the change into the model and let the recorder note what changed, then push. The catch is QLineEdit::editingFinished. It also fires when a running command opens a modal dialog that takes focus away from the edit box, and recording that as a user edit would be wrong. A running_ flag set around the command inside perform lets userEdited ignore those signals. userEdited also pushes back after noteEdits, because a recording that fails to write may end itself and change visible state. After both paths the zoom box's checked state is refreshed from the model.

The alternative would be to diff the whole model after every command and guess the steps. That can't tell a click from a shortcut, and it can't tell a drag from two releases. Recording at the point where the window already knows the intent is both simpler and exact.

Tests should cover several things. A recorded click, shortcut, Label9 release with the right button, plot drag and wheel each produce the matching step. An edit made in a text box before a click is recorded ahead of that click. A modal dialog stealing focus during a command adds no text step. Start-up actions run through run record nothing. Replaying a recorded session through the script runner should give the same final model.